The 520 display adapter driver takes port hot-plug notifications and frame-index feedback from the adapter and then does nothing with them. Monitors plugged into or unplugged from the adapter's outputs never get display devices, and frame-index reports are dropped. Both need real handling so that attached monitors actually come up.

Right now this file holds neutral stubs. checkMonitorStatus does nothing, and checkFrameIndex returns 0. The comment above them says the hot-plug, cursor and frame-index modules are not wired in yet. The notify handler elsewhere also swallows type 1 (port hot-plug) and type 9 (frame-index) messages. I am putting the real notification handling in its own module, covering doPortPnP, the pnp worker, checkMonitorStatus under pnpMutex, and processingFrameIndexMessage. Display-device bring-up goes in another. So these two stubs have to go, or the definitions clash. The comment shrinks so it refers only to the cursor stubs that remain.

Along with this, dataPackage should read the source→display-device map under m_mapMutex, because the hot-plug worker now changes those maps while other threads read them. Tests against the model adapter should check a few things. Plugging and unplugging a monitor creates and binds a display device, then tears it down. A notification with nothing changed leaves everything alone. A changed EDID triggers a recheck. Frame-index feedback is consumed without an error.